Several source lines in the SIMD kernel header run past the column limit the rest of the code follows. The long ones are the function-pointer declarations in the kernel table. The other kernel and dispatch sources have the same kind of overlong lines and one-line case labels. The code should be reformatted to the project's line width with behaviour unchanged, so that the formatter check passes and the code reads consistently.

In SimdKernels, the declarations of productRows, symmetricTimesVector and symmetricUpdate each run past the column limit. productRows already wraps but breaks too late, and the other two sit on a single overlong line. This is purely a formatting issue. I'm rewrapping the parameter lists so that continuation lines align under the opening parenthesis. Names, parameter order, types and the comments stay exactly as they are, so the interface and any code that fills or calls the table are unaffected.

The companion sources need the same treatment, because the formatter is applied across the module and not only to this header. That covers the productTile and productRows templates, kernelsFor, isaName and isaSupported, where one-line case labels get expanded, and the counting code. Since nothing semantic changes, no new test is needed. The existing kernel comparison tests should still pass bit-for-bit against the reference MatMul rounding. A formatter dry run over the touched files should also report no remaining differences.